The serial unit simulator comes up live as soon as it starts, so there is no way to test how a client behaves when the device is powered off at first. I want an option that keeps the unit switched off for a set time after start, taking nothing from the line and sending nothing, then switches it on.

The simulator's main loop gets its poll timeout from the earliest pending wake-up: the noise tick when garbage is on, the reopen check, and the hangup comeback. Each pass of runTimers then runs checkReopened, makeNoise and writeDueOutput. Nothing models a unit that is off at start. I want the new power state to fit the same pattern as the hangup fault. pollTimeout gets a switchOnWaiting query so poll wakes up when the off period ends rather than oversleeping. runTimers calls switchOnWhenDue first, so the other timers in that pass already see the unit as on.

Elsewhere, startUnit puts the unit into the off state before the pty comes up. readPty logs incoming bytes as "ignored" while power.off is set, and makeNoise stays quiet in that state. An --on-after of 0 should probably leave the unit on from the start. A test should check that bytes sent before the deadline get no reply and are logged as ignored, and that commands are answered once the deadline passes without another byte needed to wake poll.